The helper on SettingsListCommands that returns the row list behind the currently visible settings list calls itself a "settings model". It really returns whatever RowList the shown list view holds. The name should say that, so readers of code like CommitEditorToRow are not misled about what they get back.

VisibleSettingsModel only forwards to RowsShownBy(VisibleSettingsList()). RowsShownBy maps a RowListView to the RowList<SettingRow> it displays, or returns nullptr. So the result is the rows of whichever list is shown, not a settings model in any wider sense. CommitEditorToRow uses it to fetch the row at EditorRow(), overwrite setType and value from CmbSet and TxtValue, and presumably write the row back. I want the name to read as "the rows of the shown list", so I am renaming it to ShownListRows. The body and the return type stay exactly the same.

This is a pure rename. The header declaration has to change too. Any other callers in the project, probably other command handlers in this class, still need a look so none keeps the old name. Behaviour does not change, including the nullptr case when no list is shown. A test only needs to confirm the build, and that committing the editor still updates the shown row.